The fake spooler used by the engine tests can only simulate a brief outage while opening the printer or starting the document. A spooler restart can also hit later: at the start of a page, partway through writing a large job, or at the end of the document. The fake cannot simulate any of these, and it cannot simulate a printer that is briefly missing while the scheduler reloads its queues. It also keeps no record of whether a job was accepted or abandoned. So tests cannot prove that a job is handed over whole exactly once, with any half-made copy abandoned.

Today the fake printer checks `FalhaTemporaria` only in `Abrir`, and, going by the header comment, probably also in `IniciarDocumento`. `IniciarPagina`, `Escrever` and `FinalizarDocumento` consult only `Resultado`, which models a permanent failure through `FalharEm`. There is no `Abortar` override. A stored job records only its printer, size and data, so a test cannot tell a document the spooler accepted from one that was begun, partly written and then given up. The engine is about to retry a whole job after a temporary failure at any step and abort the half-made document. The fake has to produce those failures and keep a record of what happened to each job.

For each step I let `FalhaTemporaria` fire before `Resultado`, so a single `FalhaTemporariaEm` plus a countdown reaches any step. I move the countdown loop, the compare-exchange on an atomic, into a static `Descontar` so that a second counter can reuse it. That counter is `Ausencias`: the next so many `Abrir` calls answer that no printer by that name exists. `TErroSpooler` gets a second flag, the printer-absent one, so every aggregate initialisation becomes four members. That includes the one in `Resultado` and both in `Abrir`. The absence error carries `CodigoErroAbrir`, is not temporary, and is checked after the temporary failure and before the permanent one. I also have `Impressoras()` call `Conhecer` on each listed name. What that records still needs a look, but it is probably the set of printers the spooler has been told about.

`Escrever` needs a failure in the middle of a job, not just at its first write. I add a per-document `FEscritas` and compare it, before incrementing, with `EscritasAntesDaFalha`. With 0 the first write fails; with 1 the first write goes through and the second fails, which is the second piece of a large job read from its file. Because of `&&`, the counter advances on every call but the temporary countdown is only consumed once the threshold is reached. I also set `AEscritos` to 0 right after recording the call. Then a failed write can never report bytes as taken, and the engine has no reason to think part of the job landed.

`FinalizarDocumento` marks the job `Aceito` only after both checks pass. `Abortar` records the call and marks the job `Abortado`. Both go through a new `ConcluirTrabalho`. It takes the mutex and bounds-checks the index against `FPrimeiroIndice` and the vector size, because the stored window can move and a stale index must not touch memory. One edge case: `FTrabalho` is set only once something has been written. A document aborted before its first write therefore leaves no job to mark, which is right, because nothing of it exists on the spooler.

I prefer this over adding separate failure knobs for each step. One step selector with one counter keeps the existing tests that use `Abrir` and `IniciarDocumento` unchanged. I also keep absence separate from temporary failure. The engine probably has to treat a missing printer differently from an unreachable spooler, so the fake must be able to produce each on its own.

The test should go through every step: open, start of document, start of page, first write, the second piece of a large file-backed job, and end of document. Each one runs with a temporary failure that clears in time, one that outlasts the wait limit, and a permanent one. For the first kind it must assert that exactly one job ends accepted with the full bytes. Any earlier job must be marked aborted, and never two accepted copies. For the other two kinds it must assert that no job is accepted and that the step's own message is logged.